When a known system error is reported, the message ends with a hexadecimal code after the readable text, for example "No such file or directory (0x00000002)". The same happens for the scheduled-task logon failures such as "The account has expired. (0x00000533)", and inside file stream errors like "Cannot open file "…". Is a directory (0x00000015)". For users the code is noise that duplicates the text and clutters dialogs. Known codes should show only their text. Codes with no known text should still read "Error code = 0x…", so those cases keep a number to report.

The routine behind systemErrorText turns an error code into a message. For errno values it takes the C library's text. For the logon-failure codes 1326 through 1332 it gives a fixed English sentence. In both cases it then appends the code as eight hex digits in parentheses. Anything it cannot name, such as 1000, -1 or 1333, becomes "Error code = 0x" followed by eight hex digits, with -1 printed as 0xffffffff. Callers pass this text on: the file stream errors append it after "Cannot create file …" or "Cannot open file …", and the desktop shortcut error appends it after a line break.

The suffix is the problem. Once a readable sentence exists, the hex number adds nothing a user can act on, and it makes every dialog and log line longer. I want to drop the suffix only on the path where a text was found. The fallback stays exactly as it is, because there the hex code is the only information. I would rather not strip the suffix in each caller, since several places build on this text and all of them should agree. Fixing it at the source means the stream errors and the shortcut message change with no edits of their own.

The edge cases are in the fallback. The unknown and negative codes must still format as "Error code = 0x000003e8" and "Error code = 0xffffffff". Code 1333, just past the logon range, must still count as unknown. Those sentences keep their final full stop, and nothing should be appended after it. I should also grep the project for other expectations or comparisons that still contain "(0x" after a system text, such as tests or translations, and update them.

The data rows in systemErrorText_data should pin the exact new strings for ENOENT, ENOSPC and each logon code. The fallback rows stay unchanged to show that path still carries the number. fileStreamErrors_data should expect the composed messages without the suffix, for a missing folder, a missing file and a directory opened for writing. The shortcut test, which is being reworked, should expect "Not a directory" as bare text.